The UI test helpers can only start Tavix.exe and then block until its main window shows, failing otherwise. That rules out testing what start-up shows before the window, such as the report on a bad opening book file. Tests also need a way to write a test file's exact bytes beside the program.

Today StartTavix builds the command line, creates the process, records a duplicate handle in startedProcesses, and then waits with WaitUntil for a visible window of class Tavix for this pid. If none appears, it stops the program and calls Fail. So a scenario that expects a message box about a broken book before the main window never gets control. I will split StartTavix into two parts, LaunchTavix and WaitForMainWindow, and keep StartTavix as a call to both. Every existing caller keeps working, and a new scenario can launch the program, deal with the report, and then wait. I prefer this to adding a "don't wait" flag to StartTavix, because the two calls say what they do. WaitForMainWindow keeps the current failure path, which stops the program and then fails.

To set up the bad book, I need WriteFileBytes to mirror ReadFileBytes. It should use CREATE_ALWAYS so an earlier run's file gets replaced. It returns false if the file cannot be opened or if fewer bytes are written than asked. The byte count is cast to DWORD, which is fine for test-sized data. The book-loading tests elsewhere probably drive what these helpers are for. A scenario should check that the report appears before the main window and that the window still comes up afterwards.